Every call the server takes is handed to a worker that starts a brand-new thread, and the thread ends once the call is done. Creating a thread costs something on every round trip, and that cost is large next to calls that do little or no engine work. Calls should reuse threads that are already running, while keeping what they have now. Each call starts at once and never waits behind another. A call's work is destroyed on the worker. Shutdown still waits for all work, including work that other work hands off, before the connection is torn down.

Today `CallWorkers::Run` wraps the work in a shared optional and starts a `std::thread` for it. Each thread sets an atomic `finished` flag once the work has run and been reset. `Add` moves finished entries out of `workers_` and joins them outside the lock. `JoinAll` keeps swapping the list out and joining until it is empty. The design is correct, but every call pays for a thread start and a later join. For a call that does no engine work, that could be a visible share of the round trip, so I also want a benchmark of an empty call over the bus.

I'll keep the threads alive and feed them from a queue of type-erased tasks, so move-only work still fits. A fixed-size pool is the obvious alternative, but it breaks the promise that no call waits for another: a long translation could hold every thread while a short call sits in the queue. So `Add` counts idle threads. When the queue holds more tasks than there are idle threads, it spawns one more thread. Otherwise it wakes a single idle one. A worker runs the task outside the lock, drops whatever the task throws, and resets the task before taking the lock again, so the work's captures die on the worker. The pool never shrinks until `JoinAll`.

`JoinAll` sets `stopping_` and wakes everyone. A worker exits only when the queue is empty and stopping is set, so queued work still drains. Work can also add more work, and with it more threads, during shutdown, so `JoinAll` loops, swapping out `threads_` until it is empty. Then it clears `stopping_`, so later `Run` calls start fresh threads. The ordering test that compares when each host's job finishes probably stamps "done" too late: it takes the time when the first call returns on the caller's thread, and that can race with the second call finishing. I'll stamp it in the first sink's done callback instead, which the first job fires before it leaves the engine.